When the file selected in the browser is moved or deleted on disk, the browser quietly selects another item and the window treats that as if the user had picked it. The listing then switches to that other item, or keeps showing a file that is gone. Instead, when the selected item disappears, the window should notice. If the listed file is really gone, it should clear the listing and say so in the status bar.

At the moment FileBrowser reports every currentChanged from the selection model as SelectionChange. When QFileSystemModel drops the current row, or a folder above it, the view moves the current index to a neighbour. MainWindow cannot tell that apart from a user choice and lists the neighbour. To separate the two cases, I'll watch rowsAboutToBeRemoved on the model and walk from currentIndex() up through its parents. If any of them sits under the given parent within first..last, I set a flag. rowsRemoved clears it.

The currentChanged handler takes the flag with std::exchange and emits a new SelectedGone kind instead of SelectionChange. This only works if my model connection runs before the selection model reacts, so I connect it first, right after creating the model. I'll also update the signal's comment.

MainWindow has to handle the new kind. It should clear only when the listed file is actually gone, so that a rename of some other row doesn't wipe a valid listing. A test should delete the selected file and check for one SelectedGone event. A second check should delete its parent folder. A third should delete a sibling and check that no SelectedGone is emitted.